Calling the device reset with a handle that does not hold the open device still stops the running feed and the inkjet printing. A stale or foreign handle should be rejected with a generic error and leave the feed untouched. Only the handle that holds the device should stop them.

Today ResetDevice computes an `ok` flag for whether the given handle is the one it can act on. The later block that calls StopInkjetType2 and SetFeed(Feed::Stop) ignores that flag. That block checks only that Frame().currentHandle is open and the state is DeviceState::Open. So any handle passed in stops the feed as long as some device is open, even when the call itself fails. The fix is to add `ok` to that condition, with a comment saying why. I prefer this to returning early on a bad handle because the function's other cleanup and result handling probably still need to run. While nearby, I'm renaming kAllowedIndexFilter to kFirstIndex, since the old name didn't say what the value means.

The test opens one device and starts the feed. It then resets with handle + 1, expects KVX_ERR_GENERIC, and checks that the simulated scanner is still feeding. Next it resets with the real handle, expects KVX_OK, and checks that the model stopped feeding and FeedRunning is false.